The drawing tests depend on two separate fixture headers that overlap. Each has its own way to fill an image and read its pixels back, under different names. Many test files also include the undo and layout headers themselves just to use the fixture. Layer and pixel-op tests use one helper set and undo and session tests use the other, so helpers get copied and renamed across files. I want one shared fixture that every drawing test includes, with a single spelling for each helper, and with the common undo/redo checks available there so they are not rewritten in every test.

Right now this fixture header, in namespace vallo::testing, offers a small set of helpers. SetWorkedPalette builds the 0 black, 1 white, 2 grey, rest red palette. SetGreyPalette builds a ramp. MakeEditor builds a 64 x 48 editor with a 16 x 16 cell. CellPixel and CellMap look into the edited cell, FillImage floods an image with one index, and PixelsOf dumps every pixel row by row. The layer tests instead include draw/EngineFixture.h and use namespace vallo::enginetest. From how they use it, that header probably supplies Paint, Pixels, AllPixels, a recording hooks class and the merge-table setup. So PixelsOf and AllPixels do the same job under two names, and the undo and session tests include draw/ImageLayout.h and draw/Undo.h themselves.

I'll move the engine-side helpers into this header so the layer tests can switch to DrawFixture.h and vallo::testing. For reading pixels back I keep the AllPixels name, because Pixels(image, left, top, w, h) already pairs with it naturally. AllPixels becomes Pixels over the whole image, and every PixelsOf call in the undo and random-session tests gets renamed. Paint takes a per-pixel function, and FillImage becomes a one-line call to it, so one loop does both jobs. The layer tests' constant fills can then use FillImage. RecordingHooks records the names of repaint calls and answers Saw. FillTestTables fills the blend, add, subtract and multiply tables with distinct formulas, so a test can tell which table produced a pixel. It also marks 200 forbidden with 201 as its substitute, which the MergeRect test depends on.

SetGreyPalette only exists to serve MakeEditor. I'll fold it in: MakeEditor always lays down the worked palette and then overwrites it with the ramp when greyPalette is set. SetWorkedPalette itself gets simpler, since it can fill the whole table with red and set the first three entries after that. Before I remove SetGreyPalette I still need to check that no other test calls it. The Undo tests use a RecordingHooks from vallo::test that has a Count method. That is a different class in a different namespace, so putting one here should not collide, but I'll confirm that no file ends up with both names unqualified.

The header will now include draw/Undo.h and state/ViewHooks.h, plus gtest, functional and algorithm. That lets test files drop their own ImageLayout and Undo includes. I'll drop state/ColorTables.h because the palette helpers only touch the image's ColorTableArray and the EditorState tables. I still need to check that EditorState.h brings in everything they need.

Two undo helpers belong here too. LatestUndoRect reads UndoEntries[1] as the most recent step. That assumes the undo stack keeps its newest entry at index 1, so I should check this against Undo.h rather than trust it. ExpectRoundTrip captures the pixels, runs the edit, and expects the result to differ from before. It then expects one Undo to restore every byte and a Redo to bring the edit back, and finishes with another Undo so the caller sees the state as it was. An edit that changes nothing fails on purpose, because that usually means the test is not exercising anything. It takes a name so a failure inside a loop over edits can say which edit broke.

The fixture gets tested through the suites that use it. The layer tests have to pass unchanged after the namespace switch, especially MergeRect's substitution of 201 for 200 and its multiply-table result. The undo history test and the random session have to pass with AllPixels in place of PixelsOf. MakeEditor(true) still has to give index i = RGB(i, i, i), which the palette undo expectations rely on.